Opening the spec entry dialog does expensive work before anything is typed. The lookup tables are meant to be indexed the first time a spec is actually read, not when the dialog appears. With an empty or blank entry, the dialog should show its prompt and no candidates, and should not touch the tables at all.

ShowReading always calls ParseSpec on the field's text, even when the text is empty. It then relies on the SpecErrorKind::kEmpty result to show the prompt. The tables behind ParseSpec are indexed on first use. So this call is probably what forces indexing as soon as the dialog first shows its reading, most likely from Open with an empty field. The cost is paid before the user types anything. I check for a trimmed-empty text before parsing. In that case I clear the candidates, set the prompt, hide the candidate list and return. Whitespace-only input takes the same path, so it never reaches the parser either.

Once that guard is in place, kEmpty should no longer come from ShowReading's own input. I keep the case but let it fall through to the "看不懂这个规格" message rather than leaving a second copy of the prompt text. A test should type nothing, or only spaces, and confirm three things: the prompt shows, the candidates are hidden, and the tables have not been indexed. It should then type a real spec and confirm that the reading and indexing still happen.